A user who has no organisation never gets a user ID, and after the first run there is no way to set one. Every package and shared file made afterwards has an empty place in its name where the ID belongs. Such a user should be able to choose their own user ID and have it kept in the settings file across restarts. When an organisation assigns an ID, that ID should take precedence, and it must never be written into the user's settings file.

Today the user ID probably reaches the user object only from the organisation values passed to SetOrganisationValues, so without an organisation it stays empty. The settings page can change nothing about it after the first run. I want two separate values. One is the user's own ID, set through SetOwnUserId and read back with OwnUserId. The other is the effective UserId, which returns the organisation's ID when there is one and falls back to the own ID otherwise. UserIdFromOrganisation reports which of the two applies. I could instead write one field and just copy the organisation ID into it. But then SaveSettings would write the organisation's value into the file, and the user's own choice would be lost whenever an organisation ID is present. Keeping the two apart avoids both problems.

On saving, the file gets a UserId entry only when the own ID is non-empty. That still holds when an organisation ID overrides it, so the user's choice survives if the organisation value later goes away. The organisation ID never appears in the file. On reading, a missing UserId entry has to clear the own ID. Otherwise a value left over from before would survive ReadSettingsFile. The test guards against this by setting "stale" before each read.

The test runs four cases: no organisation and no ID, an own ID only, an organisation ID that wins over an own ID, and an organisation ID only. For each case it checks the exact UserId line in the saved file and that "acme-ada" never appears there. After reading the file back it checks OwnUserId, UserId and UserIdFromOrganisation. The settings page also needs editable identity fields and a save button, and those have their own page tests.